When the update checker turns down a release record, it says nothing about why. A malformed body, a top-level value that is not an object, a missing tag and a missing list of assets all end the same way: no update is offered and the log is silent. That makes failed update checks hard to diagnose from a user's log. I want the log to carry a short reason whenever a release record is refused. I also want release records held to the same size and nesting bounds the rest of the app applies to JSON it receives, instead of a separate check of its own.

Today ReleaseRecord::parse first runs a local helper, nestsTooDeep, that walks the text outside string literals and returns true once the bracket depth passes maxNesting. It then hands the text to juce::JSON::parse and requires an object with a non-empty tag_name and an assets array. Every failure returns std::nullopt and nothing more. The caller in LatestVersionCheckerAndUpdater::check simply returns, so a refused record leaves no trace in the log. The helper also repeats depth checking that the shared bounded JSON reader is meant to do. It checks depth and not size, while the record type also carries maxBytes.

I plan to use BoundedJson::parse with { maxBytes, maxNesting } in place of the helper and the direct JSON call. I will add an optional juce::String* whyNot out-parameter instead of returning a richer result type. That keeps the std::optional return, so existing callers and tests still compile, and a caller that doesn't care passes nothing. A small lambda writes the reason only when the pointer is non-null. Each refusal gets its own sentence: the bounded reader's problem through BoundedJson::describe, "not an object", "no tag", and "no list of assets". The header declaration needs the new parameter, and a default of nullptr is probably the cleanest choice. check then passes a string and logs "Release record refused: " plus the reason.

Tests should pin four things. Each refusal sets whyNot to the expected reason. A null whyNot is tolerated. A valid record still parses as it did, including a tag that is only whitespace being refused. Nesting one level past maxNesting and a body over maxBytes are both refused with a reason, and brackets inside strings do not count toward depth. That last point needs checking in BoundedJson, because the old helper skipped string contents.